The main-window tests often state one moment's outcome as two or three back-to-back assertions: a closed dialog and its stopped repaint timer, a released level button and the absence of a command or poll, a later apply that ticks without sending, a splash that stayed open with no modal left. Each test should state a checkpoint as one assertion, as the model and link-handler tests are being rewritten to do. That way each test reads as a short sequence of checkpoints. This is a readability change only. No test should start or stop covering any behaviour.

Today several tests in the main-window suite check one state with separate assertions. After close(), one EXPECT_TRUE checks that the window is hidden and rejected, and an EXPECT_FALSE checks the TIMER_REPAINT timer. After the mouse release off the button, TIMER_AUTO_REPEAT gets its own EXPECT_FALSE, and a second assertion checks that the sink is empty and TIMER_PARAM_POLL is inactive. In the poll test, an ASSERT_TRUE on tickOn(5) is followed by an EXPECT_TRUE on an empty sink. In the splash test, openAfterEscAndClose and activeModalWidget are checked separately. I want each of these to be one assertion, matching how the model and link-handler tests are being reshaped.

I'll fold each group with && into one EXPECT_TRUE. Where the checks are all "nothing is active", I'll write one EXPECT_FALSE over an || chain instead, so the release test becomes a single EXPECT_FALSE over the auto-repeat timer, the poll timer and m_sink.commands.size(). The existing message "offline: no command, no poll" stays. It now also covers the auto-repeat timer, which is acceptable since that timer being off is part of "offline". Negating everything into one EXPECT_TRUE would work just as well, but it reads worse.

Short-circuiting needs a look. In the poll test, tickOn(5) has side effects, so it must come first; it does, and so it always runs. Changing its ASSERT_TRUE to EXPECT_TRUE means a failed tick no longer ends the test early. m_window->stopPoll() then still runs, which is probably better cleanup. In the other groups, the later operands only read state, probably without side effects: isActive(), activeModalWidget(), the sink size. Skipping them on an early false changes nothing.

The cost is vaguer failure output: a combined failure doesn't say which operand was false. These checkpoints are small enough that the tradeoff seems fine. Every condition checked before must still be checked afterwards, with the same polarity, and I'll confirm that for each group. No new test is needed. The existing tests should pass unchanged, and a deliberately broken timer or sink check should still fail the combined assertion.